The photo window's View menu has no way to work with looks. Users want to save the window's settings as a look, apply a saved look or one from a file, and copy the matching kolvira-render command, so a drawing can be made again exactly, on screen and in batch.

The View menu of a photo document today runs from Revert to Photo and Ask to Save Drawings, then a separator, then Next Photo, Previous Photo and Full Screen. I'll add a group of four commands between the first separator and the navigation items: Save Look..., Apply Look..., Apply Look From File... and Copy Render Command. After them comes their own separator. Each command also needs a status-bar prompt in PromptOf. The command ids and their handlers live elsewhere and still need wiring.

In the menu test, menusFollowTheActiveWindowKind already checks that the View menu holds the refresh item. I want it to also check that Apply Look From File... appears. Separators show up as "-", so I drop those first. Then removeDuplicates must return 0, so that no command lands in the menu twice, for example if the popup were built from two places. The round trip through kolvira-render belongs in the full-resolution test, not here.